Startup is slow because the settings file and the book database are read only once the main window's FormCreate runs, after the fonts are loaded and the window is built. That work should overlap the reading, so the window appears sooner. Two rules still hold: the working folder's lock is taken first, and a second copy running in the same folder is still turned away before anything is read.

Today the TApplicationWindows constructor makes a TWorkingFolderLock and calls TryLock. If the folder is held elsewhere, it shows AlreadyRunningMessage and stops. Otherwise it builds TfrmMain, whose FormCreate makes the TRFileSystem and then the TDatabase in sequence on the GUI thread. To read the files earlier, the lock and the reading have to start in main, right after setApplicationName, because the lock records that name. The reading then runs on its own thread while the fonts load. That object owns the lock for the whole run. So the header should hold it, not the bare lock, and the windows should take it over. I keep a default constructor that makes the object itself, so callers that don't start it early still work.

FormCreate has to take the engines exactly where it used to build them, and any exception from the reading must be rethrown there. That way startup failure is still reported as before. Edge cases to cover: no thread can be created, in which case the files are read on demand; the folder is held elsewhere, in which case nothing is read; and the object is destroyed before the engines are taken, in which case the destructor must join the thread. Tests should check that the held-elsewhere path reads nothing, that a read error surfaces through FormCreate's StartupFailed, and that the fallback without a thread produces the same engines.